Batch conversion is gaining the ability to process several files at once. The batch-view window test relies on files being handled strictly one after another, with each file shown before its pause and conversion. That ordering must keep holding once parallel jobs exist, so the test stays deterministic.

The test BatchViewShowsEachFileBeforeItsPauseAndConversion writes two WAVs, one with a very long Japanese name and b.wav. It writes an ini containing ONAJI=1, SLEEP=1 and WAIT=0, installs a FakeDecoder, and checks that the view draws each file's name and track before the pause and conversion for that file. With the batch now able to run several jobs, the default worker count probably isn't 1. If the two files run concurrently, the order of draws, pauses and decodes is no longer fixed. The pauses may also no longer go through the replaceable sleep the test hooks into.

The simplest fix is to pin the ini to JOBS=1. That way the test keeps checking strictly sequential behaviour, which is exactly what its name promises. I'd rather do that than rework the assertions to accept interleaving. I'll add a short comment explaining why the setting is there. Whether other sequential tests in this file need the same setting is still worth a look. Parallel ordering itself deserves its own test.